Socket and file descriptors in the broker server and its test helpers are closed by hand, and each early-return path has to remember its own ::close. This has been easy to get wrong, and owner-only file writing is duplicated in more than one place. Descriptor lifetime should be handled by ownership rather than by manual cleanup on every exit. Includes should also use full module paths so headers resolve the same way everywhere.

Today bind_loopback opens a raw socket with ::socket and keeps an int. If building Impl throws a boost system_error, or if acceptor.assign fails, the code calls ::close(fd) by hand before returning. The later bind and listen failures return without closing anything, which is right only because the acceptor already owns the descriptor at that point. That ownership handoff is implicit, and the pattern depends on every branch being correct. I'll wrap the socket in the shared FileDescriptor from base/file_descriptor.h. Both early failures then clean up through the destructor. After a successful assign I call release(), so the acceptor stays the single owner and nothing closes the descriptor twice. A comment should say that the handoff happens there.

The order matters. I pass socket.get() into assign and release only after assign succeeds. Releasing first would leak the socket if assign failed, and never releasing would close a descriptor the acceptor still uses.

The same wrapper goes into the raw-HTTP test client and the stub backend, replacing their manual closes. The include for this file's own header changes to integration_broker/broker_http_server.h to match the module-path scheme.

A test should check two things. Repeated bind_loopback calls, including ones forced to fail, should not leak descriptors. A successful server should still accept connections on its loopback port.